When two extractions aim at the same output folder at once, for example two windows of the app or another program using the same extraction engine, they can both write images into that folder and interleave or overwrite each other's files. The second run should instead refuse to touch the folder. It should show the usual modal warning that names the folder and says another extraction is writing into it, and it should leave the window ready for another attempt. This matters because silently mixed output is worse than a clear failure the user can retry.

Today a failed extraction in the main window shows one modal warning box. The box names the offending source or folder, and the window stops reporting that it is extracting. The data-driven UI test covers two failure rows, a missing source file and a missing output folder. Both rows assert that the warning text contains the strerror text for ENOENT, because that was the only kind of failure. Nothing stops a second extraction from writing into a folder that another run is already filling.

The fix is for extraction to take a lock on the output folder before writing and to fail when the lock is held. That gives a new failure reason, and its wording is not an errno string. So I am turning the reason into a column of the test data. The two existing rows keep the ENOENT message. A new "folder in use" row uses the good source with the "ok" folder and expects text containing "Another extraction is writing". The lock itself belongs to the engine's RawDir, which the engine probably takes during extraction. The test holds that same lock from outside the window, so it behaves like any other program sharing the engine, not just a second FrmMain. I would rather do that than start a second window's extraction in parallel, which would make the test timing-dependent.

In the test I open a RawDir on the "ok" folder through platform::toPath. I call tryLock only for the "folder in use" row, checked through QTest::currentDataTag, and I verify that it succeeds. Then I run extract while the handle is still in scope, so the lock covers the whole run and is released when the block ends. That release matters, because the rest of the test goes on to run a good extraction and expects it to work.

After the failed run I also check that "ok" holds no files, which pins down that nothing was written into a folder held by someone else. For that to hold on every row, I remove the "ok" folder before recreating it, because an earlier row's later successful extraction leaves images there. The engine and FrmMain side still needs the real locking and the matching message. The exact phrase there must match the test's expected text.